Deleting a note kind leaves its per-kind data table behind in the database, so orphaned tables pile up. When a kind is deleted, its table should be removed too. It must stay if another kind still uses the same name (case-insensitively), and reserved SQLite names must never be touched.

Each kind's data lives in a table named after the kind, and the helpers here already check reserved names (IsReservedTableName, which rejects names starting with "sqlite_") and look at the noteKind table. I want a small helper that decides the table's fate after the kind's row is gone. If the name is reserved or no such table exists, it reports that nothing was there. If any remaining noteKind row still matches the name with COLLATE NOCASE, it keeps the table, since SQLite table names are case-insensitive and another kind may be sharing it. Otherwise it drops the table, using quoteName, and reports the drop. The result is a three-way value rather than a bool, so callers can tell "kept because shared" apart from "was never there".

This only works if the caller deletes the noteKind row first. Otherwise the count always includes the kind being deleted and nothing is ever dropped. The delete path probably needs to change to call the helper in that order, and the new enum has to be declared in the header. Tests should cover: a dropped table; a table kept when another kind differs only in case; Missing for a reserved name; and Missing for a table that does not exist.